Column widths for the game's grid pages are set in two places: the rules code that fills each grid, and the page that draws it. Nothing checks that the two agree. If a grid's header has more cells than its page has columns, a column is dropped with no warning. Each page should own its widths in one place, and tests should catch any mismatch.

Today the end-of-game test checks `final.widths.at(1)` is 140, so the rules' GridText carries widths. The EndPage constructor also passes its own literal list, {32, 140, 87, 87, 37, 39, 36}, to MakeGameGrid. The widths therefore live twice, and the page's copy decides what is drawn. I plan to move each page's widths into a shared set of named column constants in a page_columns header. The page then builds its grid from kEndColumns, and the rules stop carrying widths. Keeping widths in GridText would leave two sources that can drift apart.

This test now asserts kEndColumns.at(1) equals 140 instead of reading it off the grid. That keeps the same intent: the player column on the final standings is still 140 wide. In the other test file, a new test checks that every grid's header row has the same number of cells as its column list, including the final standings reusing StandingsGrid. The market test gets the same check.